When the agent's usage limit is reached partway through a study, the study simply goes on. Every later run hits the same limit and fails, wasting the planned repeats and leaving a study that has to be redone. A study should instead stop right after the run that hit the limit. It should be left resumable, the way a service stop leaves it, and reported as interrupted in History. When it is resumed later, it should run only what is left. What it reports as done should include the runs from before the stop, so the full tally is visible.

Right now the study driver, after each run, only treats the study as failed when the run itself comes back failed. An arm that ends as runner_error because the agent reported its usage limit probably does not fail the run, so the loop starts the next repeat, which hits the same limit. I also think a resumed study's ArmsDone starts empty, because the registry state is filled only from runs finished in the current process. Earlier runs would then vanish from what the study reports.

My plan is to decide in the driver, after the study record is written with the new run listed. I check whether any arm of that run's receipt is a runner_error whose error names the usage limit (kUsageLimitReached). If runs are still left, I stop the study with a dedicated message, kStudyUsageLimitStop. STUDY.json stays "running", as it would after a shutdown, so the existing resume path picks it up and needs no new state. The stop does not apply when the run was the last one planned, when a replay has every run decided, or when the study context is already done because of a cancel. In those cases the usual ending applies. On start or resume, I rebuild ArmsDone from the RECEIPT.json of each run listed in the record, read through a confined directory under the receipt size limit. A receipt that cannot be read adds nothing. After each new run, its arms are appended to ArmsDone.

The alternative the code suggests is to count a usage-limited run as a failed run and use the existing "a run of the study failed" path. I reject it because that path marks the study finished rather than resumable. The user's only fix for a temporary quota problem would then be starting over. Telling the stop apart through the arm's error text keeps other runner errors unchanged.

The handler test should drive a two-arm study with three repeats against an agent that reports the usage limit. It should check that the study ends "failed" with kStudyUsageLimitStop, one run id, one completed run, and two arms_done entries, both runner_error. STUDY.json should still say "running" and list one run, and the single History entry should read "interrupted". Then I resume with a well-behaved agent and expect 202, a complete study with three completed runs, and six arms_done entries. The first entry is the pre-stop runner_error, read back from its receipt. The last is a completed arm worth 11 points. The test needs the study driver header for the stop message constant.